The exam screen's question shuffle and the database draw each carry their own copy of the same seeded random generator: a time-of-day seed feeding a Mersenne Twister that returns numbers in [0, 1). They should share one generator, so the two draws cannot drift apart and a given seed keeps producing the same question order it does today.

In `questionOrder`, when the order is not kept, the code copies the bits of the `double` seed into a 64-bit integer. It splits that integer into two 32-bit halves for a `std::seed_seq`, seeds an `std::mt19937`, and turns each output into `(engine() >> 8) * (1.0 / 16777216.0)`. The database file's `DrawGenerator` does the same seeding and the same 24-bit scaling, but in `float`. Twenty-four bits fit exactly in a float, so the two copies give identical values. The duplication is the only problem. I'll have both places construct the shared runtime randomizer from the seed and call `next()`, and drop the `<cstring>` and `<random>` includes that are no longer used.

The shared `next()` probably returns a float, so I'll cast it to `double` before multiplying by `span`. The retry loop against the `taken` marks and the `keep` path that returns 1..k stay as they are. The randomizer must keep the exact seeding from the double's bits and the exact >> 8 scaling, otherwise stored or expected orders change. A test should pin a fixed seed to the order the old code produced. It should also check that every result lies within lo..hi and that no index repeats.